Today the datafile is read by name several times during start-up: once to check it, once more in a child process to try it, and again for the real load. The editor reads it a further time. If the file changes between those reads, for example while it is being rewritten, the program can load bytes that were never checked and crash or load damaged data. The check should cover exactly what gets loaded, for the program and the editor alike. Also, while the demo is still loading, neither the close button nor F12 ends the program. Both should end it cleanly, with exit status 0.

Right now `loadGameData` takes a file name. It checks `is_regular_file` and then calls `datafileDamage(fileName)`. That forks a child, which runs `DatafileWalk::problem` on the file and then `load_datafile` on it. After that the parent calls `load_datafile` on the same name and checks the background. That is three separate reads of a path. The library's reader trusts its input, so a file truncated or swapped after the child finished can still take down the parent, and the probe does not protect against that. The editor shows the same weakness. It probes through `loadGameData` and later calls `load_datafile` on the name again once it knows the colour depth. Its error text for that second failure even admits the cause: "it changed while the editor opened it".

My fix is to read the file once into a `DatafileCopy` and have every consumer use that copy. The walk works on the stored bytes through `problemInStored`. The child and the parent both load through `copy.readerName()`, a name the library reader can open that yields those same bytes. Locking the file or comparing modification times would still leave a window between check and load. Holding the bytes removes the window entirely. The `const char*` overload stays as a thin wrapper, so existing callers keep working. A second overload takes the copy, so the editor can build one copy and pass it to both of its loads. With that, the editor's second load can only fail for reasons unrelated to the file, so its message becomes "out of memory".

The error paths need care. When the copy could not be read, I still want the old "no such file in <cwd>" message and the installed-sample hint for a missing file. So I check `is_regular_file` only after the read has failed. If the file exists but could not be read, the message is "cannot read" plus the copy's own error. The rest of the messages keep their wording. They just build on a `std::string` file name now.

The second need is leaving during the load. `demo.load()` runs before the frame loop. Probably its pauses go through the sleep handler, so nothing watches `closeRequested` or F12 until loading ends. I install `LeavablePause::pause` as the sleep handler for the duration of the load only. That pause throws `LeavablePause::Left` when the user asks to leave, and `runMain` catches it and returns 0. I restore the previous handler in a small RAII struct's destructor, so it comes back on the normal path and when the exception unwinds. The frame loop keeps ending after a whole frame, as it does now. The header comments on `closeRequested` and `runMain`'s exit status need updating to match.

I still need to look at whether returning early skips any cleanup that the normal end of `runMain` performs, such as `runStage` teardown or timers. Timers are probably fine, because `startTicks` has not run yet at that point. I also need to check that the copy's reader name stays valid for as long as the child and the parent need it. It is probably a temporary that lives as long as the copy.

Tests should check four things. First, rewriting or truncating the file after the copy is made changes nothing that `loadGameData(copy, …)` returns. Second, a missing file still produces the hint, and an unreadable existing file produces the "cannot read" form. Third, two loads from one copy give equal data. Fourth, a close request during the load makes `runMain` return 0, and the earlier sleep handler is back in place afterwards.